When a case in the language-argument suite fails, the test output names it only by its position in the list (Cases/LanguageArgumentTest.IsTakenOutOfTheArguments/6 and so on). To find the failing input, someone has to count entries in the table. Every case should carry a short, readable name that appears in the test output.

One behaviour is also unpinned. An unknown code followed later by a valid one, such as `--lang xx --lang en`, should still count as an error and set no language, even though the last valid one wins in other situations.

The suite is a table of ArgumentCase values. Each holds the argument vector given, the vector the commands should see afterwards, the expected optional Language, and whether an error is expected. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to numeric suffixes. The cases differ in small ways: joined versus spaced `--lang`, position before or after the command, empty, missing or upper-case codes, and look-alike flags. A bare index says almost nothing about which of these broke. The same gap seems to exist in the other parameterised suites, which I am giving names at the same time.

The fix is to name each case. One option is to build the name from the argument vector, as some of the other suites do. Here that fits poorly: every vector starts with "velmarin", and several differ only by characters such as "=" that would have to be cleaned out. Also, what matters here is the intent of the case, such as "the last one counts" or "a bad one stays an error", not its literal spelling. So I will put a const char* name first in ArgumentCase, write a name into every entry, and pass a lambda that returns std::string(info.param.name) as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Putting the field first shifts every aggregate initializer, so all entries must be updated together. A missed one would most likely fail to compile rather than slip through, but I still need to check each entry. The names must be valid googletest parameter names, meaning letters, digits and underscores only, and they must be unique, because a duplicate makes registration fail. CamelCase names such as NoArguments, SpacedEnglish, EnglishBeforeTheCommand, JoinedGermanAtTheEnd, UnknownCode, EmptyCode, MissingCode, UpperCaseCode and LookAlikesStay meet both rules. The existing comments ("The last one counts", "Other words that only begin alike are left alone") still hold, and the names now echo them.

While going through the table I noticed that the rule that the last `--lang` counts is tested only with two valid codes. Nothing says what happens when an invalid code comes first and a valid one follows. The intended behaviour is that an unknown code is an error no matter what follows, so a later good value does not paper over a typo. I will add ABadOneStaysAnError with given {"velmarin", "--lang", "xx", "--lang", "en"}. It expects left {"velmarin"}, no language, and an error.

I have not yet confirmed that the parsing code keeps the error once a later valid value arrives. If it clears the error or reports English, this new case will show it, and the parser will need a fix alongside.

The test should pin down two things. First, the new case: both `--lang` pairs are removed from what the commands see, no language is chosen, and an error is reported. Second, every existing case keeps exactly its current expectations, with only the name added. The suite's output should then list each case by its descriptive name instead of a number.